Each image generator keeps its own private copy of the colour-blending helper, and the two copies already differ: one clamps the blend factor and the other does not. PNG encoding is also declared in the design-files generator's header, where it does not belong. I want one shared home for these picture-drawing helpers, with the generated images unchanged, so the copies cannot drift further apart.

Today the sample-image generator defines its own `blend`, which clamps `t` into 0..1 before mixing each 8-bit channel. It also defines a `Picture` struct holding a name, width, height and pixel function, and loops over `kPictures`, passing each one to `buildPng` and writing the result with `writeFileBytes`. The portal-image generator has a second `blend` with the same channel loop but no clamp. Both files include the design-files header only to reach `buildPng`. I will move `blend`, `Picture`, the PNG builder and a "write this table of pictures into a folder" helper into a small shared header. Both generators will include that instead, and `generateSampleImages` will collapse to a single `writePictures(kPictures, outDir)` call. The `buildPng` declaration comes out of the design-files header.

The risk is the clamp. The shared `blend` will have one behaviour. If it clamps, any portal caller that passes `t` outside 0..1 would now get different pixels. I need to check the portal call sites before settling on that. Anything else that still includes the design-files header for `buildPng` has to switch over too. A test should pin the exact bytes of every generated PNG, for both sample and portal images, against the output from before the move.